Building the speed series for the progress chart is slower than it needs to be when there are many sessions. When the chart switches to one point per day, every session's time stamp is turned into a local date string separately, and the sessions are always re-sorted by time even when they already arrive in order. Long histories should chart faster. The output must not change: sessions still group by local calendar day and split exactly at local midnight. A caller-supplied day function must still be honoured.

Today `build_speed_series` collects the sessions that have a timestamp and always runs `std::stable_sort` on them by timestamp. When no `day_of` is supplied, it hands `buckets_of` a lambda that calls `local_date(t)` for every session. That lambda only matters when `per_day` is true, which means more than `session_points_limit` sessions. So the large cases are exactly the ones that pay a full date conversion per session. Sessions in time order mostly fall on the same day as the one before, so nearly all of that work repeats itself.

My plan is a small stateful helper that remembers the half-open interval [start, end) of the local day it last named. It returns the cached name while `t` stays inside that interval. Otherwise it calls `local_date` for the name, uses `localtime_r` on the floored time, zeroes the hour, minute and second, sets `tm_isdst = -1`, and runs `mktime` on that day and on the day after (`tm_mday + 1`). Letting `mktime` find midnight handles DST days that are not 24 hours long, which a fixed 86400-second step would get wrong. If `localtime_r` or `mktime` fails, the helper still returns the freshly computed name but resets the interval to empty, start 1 and end 0, so the next call recomputes too. The interval also starts empty. The name always comes from `local_date`, so the cache can only skip work, never change a result. A caller's own `day_of` is left untouched.

For the sort, I check `std::is_sorted` with the same comparator first. Input that is already in order costs one linear pass instead of a sort. Stable sorting still runs otherwise, so the order of ties is unchanged.

A test should pin the split at midnight under UTC. Seventy sessions 1000 s apart, starting at 1700000000, have seven before midnight and 63 after. The first bucket's time should be 1700006000.